With --dry-run --json, a file whose start is given as plain seconds on the command line shows its command but no "start" or "start_from" fields. Only a start found by analysis is reported. The plan should report every file's settled start and where it came from, so scripts can read it without parsing the command line.

At present the JSON entry gets its start from addStart, which writes "start" and "start_from" only when result.foundStart is set. That means only chorus or fallback starts found in the audio are reported. A start given as seconds or as a share of the length is settled for SoX but never reaches the Result. The cause is that the Result holds no settled start, only the analysed one. I will give Result an optional start in seconds, as SoX gets it, plus a startIsShare flag. The entry writes "start" whenever that optional is set. The origin is chorus or fallback when foundStart is set, and otherwise share or seconds. Reading the start back out of the command string would be fragile.

The other side still needs work: wherever the start is settled, probably near startFor, it must fill start and startIsShare, so helpers like ownStart and startShareOf are needed. The test runs a dry run with --json and --loudness -16. It checks that the command quotes Tone A.mp3 and ends in trim 3 15 gain and a negative number, that "made" is false, and that "start": 3 is followed by "start_from": "seconds".